Disks whose kernel names contain a slash, such as "cciss/c0d0", get the wrong device path in the catalog. Sysfs lists them with "!" in place of the slash, and that spelling is used as-is to build the node path. The path then points to a file that does not exist instead of the node in its subfolder. Both the whole-disk listing and the lookup by number should give the real node path.

Right now `WholeDisks` and `DiskWithNumber` both build the node path as `mDevices / name`. The name is the sysfs entry name as `listNames` returns it, probably read straight from the sys/block folder. For controllers like cciss, sysfs writes the kernel name "cciss/c0d0" as "cciss!c0d0", but the device folder keeps "cciss/c0d0" as a subfolder. So the path we hand out names a file that doesn't exist. I'll add a small helper in the anonymous namespace that swaps every '!' for '/' and joins the result onto the device folder, then call it from both places so they can't drift apart.

I'm keeping the sysfs spelling in `Disk::name` and as the `mNumbers` key. Other code probably uses it to read attributes under sys/block, and translating it there would break that and could change the numbering. Only the node path changes. Names with no '!' come out unchanged. Names with several '!' get every one replaced, which matches how nested kernel names are written. A test should give the catalog a fake sys/block entry "cciss!c0d0" and check three things: the node path ends in "cciss/c0d0", the name stays "cciss!c0d0", and `DiskWithNumber` returns the same path as `WholeDisks`.